Both SVD routines, the general decomposition and the Numerical-Recipes-style `svdcmp`, reach the singular-value array through a pointer set one element before the start of the caller's buffer, so that it can be indexed from 1. Forming that pointer is undefined behaviour in C++, even if nothing is ever read through index 0. Checking tools and optimisers are entitled to object to it. I want the singular values read and written with 1-based indices without ever forming an out-of-range pointer. Every result must stay bit-for-bit the same.

Both routines are written against 1-based loops, taken directly from the classic algorithm. In `svd_decompose` the singular values live in `s_data`, and `s` is set to `s_data.data() - 1`. `svdcmp` does the same with `w` and `w_data`. The superdiagonal `e` is handled differently: its store is allocated with n + 1 elements and used from index 1, so `e` points into a real array. Only `s` and `w` point outside their buffer.

The cause is plain pointer arithmetic. Subtracting one from the start of an array yields a pointer that is not into the array or one past its end, and that is undefined even before any dereference. As far as I can tell the indices actually used stay within 1..n. The convergence test reads `s(l - 1)` and `w(nm)` only after breaking out when `l == 1`, so index 0 is never read. So the problem is the pointer itself, not a stray access, and the fix does not need to touch any indexing logic.

Several fixes are possible. Padding the buffer the way `e` is padded is not available, because the singular values go straight into storage the caller owns and sizes. Copying into a padded local and back would add a copy and another place to get wrong. Renumbering every loop to 0-based would disturb a long, delicate translation of the algorithm and risk off-by-one slips across the rotation and shift code.

I prefer a small local lambda that takes the 1-based index and returns a `double&` to `s_data[i - 1]`. Because it returns a reference, assignments, compound use in expressions and `std::swap(s(i), s(j))` in the final sort all keep working unchanged. The cost is that every `s[...]` becomes `s(...)`, which is mechanical. The cast to `std::size_t` is sound because the argument is always at least 1, so `i - 1` is never negative. The arithmetic order is untouched, so results should be identical.

The same pattern has to change in `svdcmp` for `w`. The index there is sometimes `nm`, which is `l - 1` in the splitting test and `k - 1` in the shift. Both are guarded or at least 1, as above. I leave `e` as it is in both routines, since its storage really has n + 1 slots. It is probably worth a look whether any other routine in the project sets up a 1-based pointer the same way.

Tests should confirm that the existing decomposition results do not move at all: singular values, U, V and the descending sort. The awkward paths deserve coverage too: n = 1, a matrix with an exact zero singular value so the cancellation branch runs, and a negative z that gets flipped. Running these under a build that checks pointer arithmetic would show the out-of-range pointer is gone.